When a floor only allocates its loads to the beams around it, an edge beam drawn as several bars, split at joints, gets less load than the same beam drawn as one bar. The floor pieces next to that edge find no single bar that follows the edge, so their share is lost or goes nowhere. The result should not depend on how a beam is drawn. A beam in pieces should take the same share it would take whole, spread over its pieces at the same load per metre, and the floor's whole load should reach the beams.

Today AtribuiInfluencia gives each floor piece the column of the edge it lies nearest to. The column comes from ProcuraCopiaEntidade and IndiceEntidade, which match the edge against one Elmnt bar in ListaCalculo. When the beam along that edge is split into several bars, no single bar matches and n keeps whatever it held before. Probably that is 0, the "no bar" column. TabelaAreas then counts those pieces against column 0, and CargasAreaInfluencia skips j below 1. So the share of that edge never becomes a load.

I want an edge drawn in pieces to stand in the share table as one column of its own, placed after the real bar numbers. For each edge with no matching bar, I walk the bars lying along it from Pontos1 with BarrasAoLongo, indexed by their ends in an IndiceExtremos. I accept the chain only if the last bar reaches Pontos2 within 1e-4; otherwise the column stays 0 as before. Each chain is stored once, as an ordered list of bar numbers, and given column barras + i. I key the lookup on the sorted bar numbers, so two floors that share an edge, or the same edge reached twice, get the same column.

The other fix the code suggests is to hand each piece of the floor to the nearest single bar. That would split the beam's share by which bar happens to be closest. The loads per metre would then differ from piece to piece and from the whole-beam case, which is exactly what I want to avoid. Keeping one column per edge means the table splits the areas just as it does for a whole beam. Only the last step, turning a column into loads, has to know about the pieces.

In CargasAreaInfluencia a column above barrasCadeias now stands for a list of bars. I load each bar's geometry, add up the total length Lt, and take a length-weighted centre. porMetro becomes parte / Lt, so every piece carries the same intensity. The pressure's change along the bars is now measured against the pressure at the chain's centre rather than half the end difference. For a single bar and a linear pressure, p(middle) = (pa+pb)/2, so qa and qb come out the same as now. When the floor's centre for the column is missing, the fallback point becomes the chain's centre. For point loads on bars crossing the plane, the force is scaled by each bar's length over Lt, so the pieces sum to the old whole. The merge into an existing segment load stays as it is, per piece.

TabelaAreas must accept the new columns. Its bound on Texto[5] rises to barras plus the number of chains, but only when barras equals barrasCadeias. If the bar count changed after the assignment, the chain columns would point at the wrong bars, so they fall back to 0. The chain list lives in file-scope state that AtribuiInfluencia clears each run. I still need to check that nothing else reads Texto[5] and expects a plain bar number.

A test should take one allocating floor with whole edge beams and record the live load on each of its four edges. Then it should split one beam, and then all four, at assorted joints. It should check that each edge total matches the whole-beam case and that all four together equal the floor's load. Along a split beam, the pieces should carry the same load per metre, and that value times the beam length should give the whole-beam share. The general check should also fail on any "No bar carries" message.